When a table is exported, its rows are counted on a side connection while they stream, so the progress bar can show a total. The count runs with no tie to the export's Stop. Pressing Stop ends the export's own statement, but a long COUNT(*) of a large table keeps running on the server. A count that is still out when the rows have finished also keeps running. The count should stop whenever the export is stopped, be ended when the rows finish first, and the task should not return while the count is still in flight.

Today StatementStop::stop() sets the stopped flag. Under the state's mutex, if a statement is running and no chase is already under way, it marks chasing and hands StopState::chase to the background pool so that the KILL never opens a connection on the caller's thread. A stop knows only its own running statement. The export's side count goes through executeSideQuery, which takes no stop at all, so nothing can end it. I can't reuse the task's own stop for the count: one StopState tracks a single running statement, and the count runs at the same time as the streaming rows on another thread. What I want is a second stop that has its own statement and chase but is stopped whenever its parent is.

So I give StatementStop a follower(): a fresh stop registered as a weak_ptr in the parent's followers list. Expired entries are pruned on each call. If the parent is already stopped, the follower's flag is set at once. Nothing runs under it yet, so there is nothing to chase. The stop logic moves into a static StopState::stop so it can recurse. It copies the followers and decides whether to chase under the mutex. Then it stops the live followers and starts its own chase with the mutex released, since the mutex is never held while anything is sent. Weak pointers mean a finished count doesn't keep its state alive.

On the export side, the bridge needs executeBesideProgram on the pool, sharing a runBeside helper with executeSideQuery. Total takes the follower and passes it to the count. Its destructor stops the follower and waits on the future, so a leftover count is ended and the task returns only after it has. Tests should pin down four things: stopping the parent kills a running follower's statement, a follower made after the stop starts out stopped, stopping the follower leaves the parent alone, and an export stopped mid-count returns with no count left running.